Several protocol encoders, including the Doggicam payload encoder, each carry their own private byte-packing helpers for big-endian 16-, 24- and 32-bit fields. These helpers are near-duplicates, and each file repeats the offset arithmetic by hand. We want these encoders to use the project's shared writer facilities in the same way the readers already share one reader. The encoded bytes must stay identical, so existing captures and tests still match, and there should be one tested implementation of big-endian packing in place of several.

Right now EncodeDoggiPayload fills the DoggiPayload array through file-local Put16, Put24 and Put32. Each field gets a hard-coded offset: the first byte at 0, focus, iris and zoom at 1, 3 and 5, then pan, tilt, roll and sled as 24-bit values at 7, 10, 13 and 16, byte19 at 19, and the checksum at 20. The one-argument overload then calls Put32 again at offset 20 with DoggicamDecoder::Checksum. The FreeD encoder has its own PutBig24, and the pcapng writer has its own little- and big-endian string appenders, so the same logic lives in several places.

My plan is to drop the anonymous namespace. I'll encode the fields in order with a ByteWriter over p.data() and p.size(). The writer advances by itself, so the layout comes from the order of the calls and not from offsets I work out by hand. The three lens values become a loop of U16Be, and the four axes a loop of U24Be. I considered keeping the offset-based Put helpers and just moving them to a shared header, but a sequential writer matches how ByteReader already works, and it removes the chance of an offset typo. The checksum patch happens after the fact, at a fixed position, so I'll use StoreU32Be at p.data() + 20 and not open a second writer.

Edge cases: the axes are signed int32_t. The old Put24 cast to uint32_t and kept the low 24 bits, so I cast explicitly and rely on U24Be to write the same low 24 bits. The writes add up to 1+6+12+1+4 = 24 bytes. That has to fit the payload size, or the writer will probably flag or refuse the overflow, so that needs a look. Tests should round-trip negative pan/tilt/roll/sled values through the decoder, and they should compare a known field set byte-for-byte against the current output, including the checksum at offset 20.